Codex rollouts already record the plan's rate-limit windows: the five-hour window and the weekly one, with the percent used and when each resets. Korvo ignores them, so a Codex user cannot see how close they are to their plan limits. The windows should be read from the newest token count found in any rollout written in the last week, including rollouts too old to list as sessions. They should appear in the JSON output, in the panel's plan line and in a Codex agent's detail. Reading them must not reopen older rollouts on every refresh.

Today the Codex reader picks a handful of facts out of each rollout line: the kind of line, totals, context, usage, model, the line's timestamp, and the reset time of a usage-limit error. A token_count event also carries a "rate_limits" object with "primary" and "secondary" windows. The reader drops that object, so none of the plan information reaches the sessions block. The fix is to treat those windows as one more fact of a line. A line that carries windows has to count as saying something. The newest windows then need to be kept through the same remembered, digest and shown state that model and totals already pass through, so an unchanged rollout can be answered without opening it again.

Each window takes used_percent, window_minutes and a reset time. Newer Codex writes "resets_at" in epoch seconds. Older versions write "resets_in_seconds", which only makes sense relative to the line's own timestamp. So when the line has a timestamp I add the two, and when it has none I leave the reset unknown instead of guessing from the clock. I reject a missing, negative or absurd used_percent, and I guard both multiplications against overflow. If neither window parses, the line carries no plan at all. A window whose reset has already passed should read as 0 % used while keeping its reset time, because the limit has rolled over since Codex wrote it. Where that zeroing happens probably belongs at assembly time, once now is known, and it still needs a look. The observed time of the plan is the token count's own timestamp.

The lookback is a fixed seven days, since the secondary window is a week long. It does not follow the session-listing cutoff. A rollout three days old is too stale to list as a session but still holds valid weekly numbers, so the scan for the plan has to reach past the session filter. Beyond seven days nothing counts, even when that is the only data there is. Across rollouts I keep the newest observation, ranked by the token count's timestamp rather than by file mtime.

Other parts have to move with this. The sessions block needs a plan member with a Codex slot. The JSON document gains a top-level "plan" key, and each agent gains one more key. The panel's plan line and the agent detail popup need to render the windows. The tmux and JSON-output tests cover those paths.

The reader test should pin down four cases: windows with explicit reset times; older seconds-to-reset values converted against the line's timestamp, checked with fixed timestamps so the arithmetic is exact; a passed reset read as 0 % with its reset time kept and a null secondary; and a null rate_limits giving no plan. In each case the observed time should equal the line's timestamp.

A second scenario checks the whole scan. A three-day-old rollout supplies the plan while no sessions are listed. An eight-day-old rollout with a higher percentage is ignored. Adding a fresh rollout replaces the plan with its newer numbers. A repeated read returns the same plan and opens only a few files, which shows the older rollouts are served from memory.